Include ordering across the C++ sources and test headers is inconsistent. Some files put Qt and standard library includes first, others place project headers out of alphabetical order. We want one predictable ordering everywhere, so diffs stay small and a formatter could enforce it.

This test header opens with QJsonArray and QJsonDocument ahead of the project headers. Among the project headers, "tests/engine/screens/FacadeFixture.h" sits after the "tests/guide/..." entries even though it sorts before them. The other files touched alongside it have the same kinds of problems: system headers first, and project headers such as ProviderFinderRegistry, AlertViewCompatibility and HelpViewController out of alphabetical place. The convention I'm applying is project-relative quoted includes first, sorted by path, then a blank line, then Qt headers, then standard library headers. A source file's own header stays at the very top.

I'm only moving lines, not adding or dropping any. Because this header probably relies on other includes for some declarations, reordering could expose a missing transitive include. The check that matters is that every affected translation unit and test still compiles and behaves the same. Nothing new in behaviour needs a test.